Opening an encrypted database costs one slow key derivation per passphrase and salt. A file that the app reads at start-up and then rewrites from scratch pays for two: one for the existing file's salt, then another for the fresh file, which gets a different salt. That doubles start-up time for no benefit. A rewritten file under a passphrase already in use should reuse the salt, so it costs only one derivation. A plain, unencrypted file's header must never be treated as a salt. Tests need a way to count derivations.

Right now `rawKeyText` calls `fileSalt(path)` before taking the lock. It builds the cache key from the passphrase and that salt. `fileSalt` returns the first `SaltSize` bytes of the file when it can read that many. Otherwise, for a file that is missing, unreadable or too short, it returns `processSalt()`. So the read-then-rewrite pattern goes like this. The first call sees the old file's salt and derives a key. The second call happens when the file has been removed or truncated before being written again. It falls back to the process salt, misses the cache and derives a second key. There is a second problem: a plain SQLite file that is long enough has its header bytes taken as a "salt".

I want `fileSalt` to return an empty array whenever the file holds no usable salt. That covers a missing file, a short file, or a file that starts with the "SQLite format 3" header. `rawKeyText` then decides the fallback itself. It keeps, per passphrase, the last salt it used and reuses it for a new file, falling back to `processSalt()` only when it has no earlier salt. Every call records its salt there. Reading the file and updating that map both have to happen under the mutex, so I move the `fileSalt` call inside the lock. I considered having callers pass the salt along, but that would leak the pairing into every opener. Keeping it in the cache stays local.

For tests, I add an atomic counter that is bumped right before each PBKDF2 call, plus a static accessor. A test should check three cases. Opening an existing encrypted file and then creating a new one under the same passphrase adds one derivation, not two. A different passphrase still derives its own key. A plain database's header is never borrowed as a salt. Whoever writes the new file probably needs to write the salt it received, which still needs a look.